Formatting plain integers into the wide-character output is slower than it needs to be. Every decimal digit costs its own dependent division, and this sits on a hot formatting path. Integer rendering should get faster while producing exactly the same text: same digits, same leading minus sign, same handling of zero and of the most negative 32-bit value.

RenderPlainInt takes the absolute value of value.int32 as an unsigned magnitude, which already copes with INT32_MIN. It then fills a 12-slot digits buffer from the end. Each pass of its do/while loop takes magnitude % 10 and divides by 10, and each step depends on the one before. A ten-digit number therefore costs ten serial divisions. I want to peel off two digits per division instead. I'll use a static 200-character table of the pairs "00" to "99": while magnitude is at least 100, index the table with twice magnitude % 100 and write the two characters. The remainder left after that loop is below 100. If it is 10 or more, it takes one more table pair. Otherwise it takes a single '0' + magnitude, which also covers zero, so zero still prints as "0".

I prefer this to a wider table or a count-digits-first approach because it needs no change to how the buffer is sized or how it is handed to sink.Append(digits + n, 12 - n). The sign handling stays exactly as it is.

Tests should check these values: 0, 9, 10, 99, 100, 101, 1000, INT32_MAX, INT32_MIN, -1 and -10. Together they cover odd and even digit counts, pairs with a leading zero such as "01", and the longest output.